The Python module's analyse() and analyse_file() can only give the default per-tone results. The batch program already measures each partial at its own frequency when run with --partials, which yields per-partial frequencies and levels, inharmonicity and vibrato. Python users can't ask for that, so anyone studying piano or string inharmonicity from Python has to run the batch tool and parse its JSON. Both functions should accept a keyword-only `partials` flag, False by default. When it is True, each Tone should carry the same partials data the batch tool writes. The docstrings should say so.

Today `analyse` and `analyse_file` take `a4`, `channel` and `robust` as keyword-only arguments, plus a `**settings` kwargs bag. They pass the first three to `call_options`, and `run_for` turns the resulting `CallOptions` into `AnalysisOptions`. `run_for` only copies `robust` across. There is no way for a Python caller to switch on the partials analysis, even though the analysis side evidently supports it, since toneprint-batch has `--partials`.

I'll add `partials` as a named keyword-only parameter on both bindings, next to `robust`, defaulting to `false`. It could instead be picked up from `**settings`, but those are numeric analysis settings with names, bounds and out-of-bounds ValueErrors, all checked in `given_settings`. A boolean mode switch doesn't fit there, and `robust` already sets the precedent of a named option. Because it is a named argument, `given_settings` never sees it. Its "unknown setting" message lists the non-setting names, though, so that list should grow to say "a4, channel, robust and partials" and users aren't misled.

The flow runs as follows. `call_options` gains a `partials` handle and stores it in `CallOptions::partials`. `run_for` copies it into `AnalysisOptions::partials`. `analyse`, `analyse_file` and the two lambdas registered in `PYBIND11_MODULE` each thread the extra handle through. In `analyse_file` the new parameter goes before `keywords` and `read_error`, keeping the kwargs just before `read_error` as before. The `py::arg` lists need `py::arg("partials") = false` in the right position, after `py::kw_only()`, or pybind11 will mismatch arguments. Type checking lives in `call_options`. I want only a real bool accepted, so I check `PyBool_Check` and raise TypeError "partials must be True or False" otherwise. That rejects 1, 0 and None rather than quietly truthifying them.

On the results side, `Tone` gets optional `partials`, `inharmonicity` and `vibrato` fields. They stay None unless the flag is on and the record carries a partials summary. Non-finite numbers become None, matching the batch JSON's nulls. Per the docstring, the tone's frequency becomes partial 1's in that mode. I'll document this on `partials` in the `analyse` docstring and extend the `analyse_file` docstring's "those of analyse()" sentence to include partials. The signature lines at the top of both docstrings need `partials: bool = False` too, because function signatures are disabled and these strings are what help() shows.

There are a few edge cases. With `partials=False`, results must stay exactly as they are now, with the new attributes None. Passing `partials` through `**settings` is impossible because pybind11 binds the name first. A failed or unmeasured tone presumably gets no partials, since the summary is only attached within the measured branch of `tone_of`.

Tests should pin down several things. The default leaves `partials`, `inharmonicity` and `vibrato` None. Non-bool values raise TypeError. The unknown-setting message now mentions partials. A synthetic stiff-string C3 with B = 5e-4, with the seventh partial omitted, should give an inharmonicity near that B. It should also flag partial 7 as below the noise, with None frequency, and produce partials numbered from 1. Both `analyse` and `analyse_file` should agree with what toneprint-batch --partials reports for the same signal.